Three investment annex list windows (frmFext, FrmAmazonia, frmNorma) each repeat the same inline code for putting their total into a box of the 0782 declaration form. One shared helper should do this, so the three cannot drift apart and the forms depend on fewer declaration headers.

Today frmFext::Abre hands FijaEscritor a lambda. The lambda captures the Frm0782 by reference, looks up TxtValor(122), and when that box exists calls FijaLimite with the limit and then setText with the text. FrmAmazonia does the same for box 117. frmNorma does it for whatever number casilla.toInt() gives. That copy is why each file includes CajaValor.h and Frm0782.h. I want one writer, inversiones::EscritorCasilla(forma, casilla), in its own header, and each window passes it the box number. I use a small factory rather than a base-class method on the list window, because FijaEscritor already takes a callable, so nothing else in the window needs to change.

The factory has to keep the null check on TxtValor and keep FijaLimite before setText, so the new limit does not truncate the text. It also has to capture the form by reference, since the form outlives the modal exec(). Frm0782 still appears in the Abre signature, so the new header probably has to declare or include it. A test should check that the right box receives both the limit and the text, and that a missing box does nothing.